When the Python interpreter shuts down while another thread is inside the bindings, the process can abort or crash. CPython ends such a thread as it takes the interpreter lock or runs Python code, and that forced unwind then runs through noexcept destructors and native frames, some of them without the lock. The wanted outcome is a clean interpreter exit: these threads stop quietly and never touch Python state they don't own.

In this file, take_loan_access drops the lock with PyEval_SaveThread around a blocking take and restores it with PyEval_RestoreThread. GilScope calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. During finalisation by another thread, both the restore and the Ensure can end the calling thread, which means a forced unwind starts from inside a constructor or a noexcept destructor, or from a plain statement after take(true). In take_loan_access, the return of the access would be skipped and the unwind would go up through the simulator core. Nothing parks the thread, and nothing stops the core from running destructors, or a catch-all, without the lock.

I'll route every point where the lock is taken back, or where Python code may run, through the shared helpers in interpreter_exit.hpp. take_loan_access gets an optional ReleasedLock, so the restore happens in one guarded place. Lending and waits need the same treatment. GilScope wraps Ensure and Release in parking_on_exit. There is one edge case in its destructor. If the interpreter is finalising and this thread no longer holds the lock, CPython is ending it and it owns nothing to release, so it must return without calling Release. I'm keeping the optional because the lock is released only when PyGILState_Check says we hold it. A test should start a thread that is blocked waiting on a loan, or running a Python callback through the core, then exit the interpreter, and check that the process finishes without an abort.